Many inspector and context-menu functions repeat the same two lines: fetch the current drawing, then take its current notation (or active object layer) if a drawing exists. This boilerplate is scattered and easy to get subtly wrong. The notation lookup should live in one shared place, and every call site should behave exactly as it does now.

Right now populateMenuWithDashes and menuItemSkinStrokeDashAction each call currentDrawing() and then, only if the drawing is non-null, call currentNotation() on it, falling back to nullptr. The same pair of lines appears across the connector and element mode inspectors and in QntContextMenu, where the active VRObjectDrawingLayer is found the same way. Nothing is broken. The cost is duplication, and one day a copy could drop the null check on the drawing. I'll replace each pair with a single currentNotation() call on the inspector, and activeObjectLayer() for the layer lookups.

The helpers probably go on a shared base, so the connector inspector, the element inspector and the context menu can all reach them. That base still needs a look. The helper has to keep the null-drawing case and return nullptr. Callers already test notation before using it, as in notation->connectorsList(1) and the thickItem path. A test should check that with no current drawing the dash menu still gets only its fixed items, including "Other dash", and does not crash.